Script entries that span several lines cannot run as one program through the command-language line runner. The runner ignores the flags it is given, so a text of several lines is compiled as a single line and a line's end does not close a statement. When such a program fails, the message quotes its whole text instead of naming the entry and the line. An entry called again from inside a running one is read from its file and compiled again each time. Multi-line entries should run as one program, with errors reported by entry name and line, and repeat calls should reuse the compiled code.

Today `run_top_line` and `run_nested_hook` throw the flags away. Every nested text goes to `run_compiled_line` with a null slot, so nothing is kept. `options_for` turns line counting on only when `line_source` is set. The dispatch header now defines the flags of a negative mode. The low bits (`kRunLineCountMask`) count the lines of a multi-line program, `kRunKeepCode` asks for its code to be kept, and the text `kKeptLineText` with flags k reruns kept entry k. The script-entry command already relies on this: inside a running entry it looks an entry up by name through `line_runner_hooks().kept_line` and reruns it with mode -k. So this file has to honour those flags and fill in the three new hooks.

The line count goes into `options_for`. When it is positive, the compile options set `lines_end_statements` and also switch on `count_lines`, even when no source file is being read, so a compile error can give a line number. For the name, a new `show_compile_error_of` points `line_source` at the running command's first argument for the length of the report, then restores it. A failure at run time of a multi-line program or of a rerun reports that name through `nested_line` instead of the raw text. A rerun's text is only `$$$`, which means nothing to a user. I'm moving the first-argument extraction out of the keep path into `first_argument_text` so that all four uses share it.

Dispatch lives in `run_nested_hook`. Positive flags without the keep bit, with the text `$$$`, mean a rerun of slot flags-1. Otherwise I keep the code only when the first argument's length is under `kKplKeptNameSize` and some entry is free. `run_compiled_line` returns `kMsgNoRoom` when asked to keep and every entry is full, and a call that cannot be kept should still run. That is why the check comes first and the fallback is a plain run, rather than letting the call fail. The length check stops a truncated name from later matching some other entry. `run_top_line` hands `$$$` with flags over to the nested hook even when nothing is running, and otherwise passes the line count on to the compile.

The old rerun size was wrong once several entries are kept. It took `kept_end` minus start when start was below `kept_end`, so an earlier entry would cover every later entry's code. I'm storing the compiled size in `KeptLine` and using it directly. That also makes a partial release possible. `kept_lines_mark` returns `line_top`. `release_kept_lines_to` frees every entry that starts at or after the mark, rebuilds `kept_end` from the entries that remain, and sets `line_top` to whichever is larger of mark and `kept_end`. The caller has to make sure none of the released code is still running; the hook's comment states that rule.

`find_kept_line` compares names with `strcasecmp`, which needs `<strings.h>`. It returns 0 for a null name or one that is too long, so an over-long name never matches. It numbers entries from 1, so 0 can mean "none". `kKeptLineText` moves out of the KPL header into the dispatch header. `run_compiled_line` gets a defaulted `lines` parameter, so existing callers keep working.

Tests should cover these cases:
- A two-line entry where the line break closes a statement runs correctly.
- A syntax error on its second line names the entry and that line.
- A runtime error names the entry and does not show the text.
- A recursive or repeated call inside a running entry reruns the kept code without reading the file, and the name match ignores case.
- An entry name of 25 or more characters still runs but is not kept.
- With all 16 entries used, the next call runs without being kept.
- After two keeps, rerunning the first executes only its own code.
- Releasing to a mark drops the later entries, keeps the earlier ones, and sets `line_top` back.